A headless host driving the GIF import options dialog has no way to read its frame list lines or see which radio button (sequence, single frame, assembled) is checked. Hosts should be able to query these through the exported dialog interface, without reaching into the model's internals.

Today the headless API lets a host click, set text and select in a dialog, but it cannot read list contents or check states back out. Hosts work around this by including model headers and casting the dialog to its concrete model, as the converter does for the resource bitmap dialog. The dialog interface is gaining list-count, list-text and checked queries that dispatch to virtual methods on plat::DialogModel. For GifImportOptionsModel, listCount is a one-line override in the header, reporting the size of frameTexts for IDC_GIFIMP_LIST and -1 for anything else.

In the source file I add listText and isChecked. listText refuses any id other than IDC_GIFIMP_LIST, a negative index, or an index at or past frameTexts.size(), and otherwise copies the line. isChecked answers only for the three radio ids, returning whether checkedRadio equals the id, and -1 for other controls so the host can tell "not a checkbox" from "unchecked". Tests should pin out-of-range indices, unknown ids, and that the checked radio changes after a click or after editing width or height, which selects the sequence radio.